The pipeline and messaging test fixtures each carry their own near-identical SQL query helper. When a statement fails to prepare or step, the pipeline one still goes on using the failed result. Both should share one helper that puts a readable error into the compared output.

Today PipelineTest::query locks the store mutex, prepares the SQL and steps through rows, joining columns with '|'. It shows a NULL, an empty text or a zero as nothing. A failed prepare only records an EXPECT_TRUE failure and then calls step() on the failed result. A failed step is likewise dereferenced with *more right after the EXPECT_TRUE. MessagingTest has a copy of this helper that at least guards with !more, but a failed prepare has the same problem there. Keeping two copies of this code is how they drifted apart.

So I'm adding one shared query_rows(Client&, sql) to the client testing helpers and reducing both fixtures' query to a one-line call with *a_. It returns early with "error: " plus the error's display text, not an expectation failure. The test's string comparison then fails and shows the cause. Formatting of successful rows stays the same. A test should pin down that a bad statement yields the "error:" text.